The source files follow no single formatting style. Line wrapping happens at different widths, long conditions sometimes break before `&&` and sometimes after, include lists are not in alphabetical order, and the closing-namespace comments and trailing comments are spaced unevenly. Every edit therefore risks whitespace churn, and reviews get noisy. The whole code base, including the GUI test support code and the prompter interface, should be brought to one consistent, tool-enforceable layout. Behaviour must not change at all. Formatting problems should be caught by a tool rather than by reviewers.

Today the test support file wraps statements at roughly 100 columns. The `values +=` concatenation in `AppendKeyText`, the `m_path` assignment in `CTestTempDir` and the `CScriptedPrompter::Message` signature are all split across lines that would fit in a wider limit. The condition in `ShippedIniWith` breaks before `&&`. The `base/Globals.h` include sits above `app/ProgramApp.h`, out of order. Closing namespaces carry `}  // namespace` with two spaces. Other files share these habits: `IPrompter::Message` and `CBoxPrompter::Message` wrap early, `switch` cases take two or three lines each, and trailing member comments are padded with two spaces. None of this is wrong, but it is inconsistent, and no tool keeps it so.

I want one formatter configuration that every file is run through, rather than fixing these spots by hand. A hand pass would drift again. The target layout is a column limit of about 120 and binary operators left at the end of the line. Includes are sorted inside each block, with the file's own header kept first. One space goes before trailing comments, short case labels sit on one line, and enum braces are attached. I accept the tool's output as is, even where it looks odd. One example is the `ExecutablePath` accessors inside the `#ifdef Q_OS_WIN` branches, which come out expanded while `Dir()` stays on one line. Tweaking by hand would defeat the point. The declarations and definitions of `Message` in the prompter header, the scripted prompter header and both implementations must all be reformatted together, so the pairs still read alike.

The risk is small but real. Sorting includes could expose a header that silently depends on another being included first, so the build needs to stay green on both the Windows and non-Windows branches. Comment blocks that continue across lines, such as the one on `dialogStarts`, must stay aligned with their first line. Nothing changes semantically, so the existing tests should pass untouched. What matters is that a format check over the tree reports no differences.